Centring a window over its owner is a general window-placement job, yet it sits in the record-window setup code, and that file pulls in the twips header only to get the default font. Windows outside records need centring too, so the behaviour belongs in shared UI placement code, and this file should include only what it uses.

Right now the record-window code does three things, among them these two. setUpRecordWindow names the dialog, makes it application-modal, gives it ui::defaultFont() and resizes it to the client size. centreWindowOn builds a QRect the size of the window, centres it on the owner's top-level geometry and moves the window there. The centring has nothing to do with records, and the splash and main windows are moving to shared ui helpers for building and placing controls. I am removing centreWindowOn here so only one copy of the centring exists, probably in the shared placing code.

Without centreWindowOn, this file no longer needs QRect. It also did not need ui/Twips.h except for defaultFont, which comes from ui/Fonts.h, so I include that header directly. Every caller of centreWindowOn still needs to be checked: each must include the header where centring now lives, and the declaration in RecordWindow.h probably has to go. A test should confirm that a record dialog still opens centred on its owner's window, including when the owner is a child widget and not the top-level window.